Several card test files each carry their own identical copies of the graph-filter lookup helper, and two carry copies of the crossbar routing helper. Any fix has to be repeated in every copy, and the copies can drift apart. These helpers should be defined once and shared by every card test.

Right now this test file defines its own InGraph template. It enumerates the filter graph's filters and keeps those that dynamic_cast to F. The file also defines its own RoutedTo, which asks a crossbar for get_IsRoutedTo and returns the input, or -2 when the call does not tell it. The Fimbrel test file has identical copies of both, and another board test file repeats InGraph. Every test here already derives from CardBench, so the shared header that defines CardBench is the natural home. It gets one InGraph, whose comment also covers wrapper filters, and one RoutedTo marked inline, since it is a non-template function in a header included by several files.

I could have put them in an anonymous namespace in each file. That would still leave the duplicates, so I won't. After the move, each file drops its local copies. Otherwise the file-level definitions would clash with the header's, or at least shadow them in a confusing way. No behaviour changes, so the existing tests in these files should still build and pass as before. I should check that no other test file keeps its own copy.